The logic that keeps a native window fully on the screen's work area is locked inside this Win32 source file. It reads the work area itself, so its clamping and centring rules can only be checked on a live desktop. The fitting logic should live where other code and tests can reach it, and it should take the work area as an input.

Right now fitOnScreen sits in the anonymous namespace and calls SystemParametersInfoA with SPI_GETWORKAREA itself. On each axis it does one of two things. When the window's extent is at least the span between lo and hi, it centres the window, so the start lands at lo plus half the (possibly negative) difference. Otherwise it clamps the position into the range from lo to hi minus extent. placeNative calls it after picking a spot centred on the owner, or on a default area. The rule itself is pure arithmetic, but the system query inside makes it impossible to test in isolation. So I am moving it into a placement header under platform/ui_win32 and giving it a third parameter, the work area RECT. placeNative will query the work area and pass it in. I prefer this to keeping the call inside the function behind a stub, because it keeps the function free of side effects.

That header and its implementation (inline or in a source file) still need writing, including the std::clamp dependency. I also need to check the build picks the new file up. Tests should pin down four cases: a window that already fits stays where it is, one that spills past the right or bottom edge is pulled back, one past the left or top edge is pulled in, and one exactly as large as the work area, or larger, is centred. A work area with a nonzero origin should be covered too.